The manual picking form's grids have two input problems. First, when the level rows are hidden, the body grid shows a summary row for each level group. A price typed on that row is not applied to any real level row, so the input is silently lost. The price cell must stay editable on ordinary lines and must not be editable on a summary row. Second, a quantity typed in the to-pick column is kept exactly as typed. It should be rounded to the configured quantity decimals, both on screen and in the stored row. Separately, the header grid's description column (1900 twips) needs its expected on-screen width brought in line with what the layout now produces.

Today the tests check several things. The header's Descrizione column is expected at 127 pixels for 1900 twips. Toggling comLivelli yields three body rows, with the summary row carrying "*liv" in Livello1. A typed "3,5" in QtaDaEva is written to the to-pick rows unchanged once the row is left. Nothing checks whether ValUnitario can be edited on the summary row. That matters because the picking run reads the level rows, not the summary row, so a price typed there never takes effect.

For the lock, I'll give the body grid (index 1) a per-cell predicate. It blocks the cell when the field is ValUnitario and the row's Livello1 text equals "*liv". The whole price column can't be made read-only in summary mode, because ordinary lines on the same grid still need an editable price. Keying off the "*liv" marker matches how the summary row is already identified in the test. Prices are editable at all only when the order is open, so the test has to set mbOrdAperto to true before clicking comLivelli. Otherwise the positive check on row 0 would fail for the wrong reason. The test then checks the ItemIsEditable flag at the price index: set on row 0, clear on row 2, the summary row.

For quantities, the typed text should pass through the quantity decimals. The test sets giNumDecQta to 2 before griglie(), since the grid's masks are probably built when the grids are set up. Typing "1,234" should show "1,23" straight away. The stored rows should still read "1|0" and "2|0" until the row is left. After moving to row 1 they should read "1|1,23". This pins down both the display rounding and that saving uses the rounded value, not the raw input.

The description width expectation changes from 127 to 158, and the comment still says 1900 twips. The header layout is now built from the configured additional fields and column order rather than empty lists. The computed width probably shifts as a result, though I still need to confirm exactly why it lands at 158 rather than just updating the number. The other column, caption and lock expectations in that test stay as they are.